The InfoTest fixture names its temporary directory plain `root`, while the project's coding style wants data members of a class to carry an `m_` prefix. The tests sit beside other fixtures that are being brought into line. The fixture's member should follow the convention so test code reads consistently and members stand apart from locals. Test behaviour must stay the same.

The InfoTest fixture holds a QTemporaryDir member called `root`. SetUp asserts that it is valid and creates `bin` and `lib` under it. MakeFile builds file paths from it, and Dirs() returns the `bin` folder plus the cleaned `bin/../lib` path. Nothing is broken. The only issue is the bare member name, which goes against the `m_` prefix convention for class data members. The sibling fixtures (SaveRestoreTest, SheetTest, PageTest) are getting the same treatment in this pass, so I'll rename `root` to `m_root` everywhere it appears inside the class.

This is a pure rename. No logic, path strings or assertions change. The test bodies below the fixture might reach `root` directly. I can't confirm that from what I'm editing, so I need to search the rest of the file and update every use, or it won't compile. A clean build and an unchanged pass of the existing InfoTest cases are the check. No new test is needed, because the behaviour is identical.